Fitting the column widths of the value list is slow on very large sections. Every measured column (name, value and, unless only values are shown, comment) walks all the entries of the section again just to find its longest texts. On a section with a huge number of entries that means two or three full passes each time the columns are fitted. I want the fitted widths to stay exactly as they are now, with the cost reduced to a single walk over the entries, so that large files stay responsive when a section is opened or the view changes.

Today `WidestText` does two things in one call. It scans every row through a `textOf` callback and keeps the `MeasuredTexts` longest non-empty texts in a min-heap of (length, row). Then it measures only those with `horizontalAdvance`. `FitValueColumns` calls it once per measured column inside its loop. For each column the callback goes through `m_valueModel->ValAt(row)` and a ternary that picks `NameView`, `ValueView` or `CommentView`. So a section is walked `measured` times, two or three, and each walk looks up every entry again. Only the final measuring step is cheap, because it touches at most `MeasuredTexts` rows.

The fix is to split collection from measurement. I'll turn the heap into a small class with an `Offer(length, row)` method that pushes, or replaces the shortest entry once the heap is full, and a `Widest(metrics, textOf)` method that measures the rows it kept. `FitValueColumns` can then walk the entries once. For each row it fetches `ValAt` a single time and offers the name, value and comment lengths to three collectors in a `std::array`. The per-column loop only asks each collector for its widest text. I'm choosing a reusable class over a function that returns all three columns at once. The section list needs the same selection for a single column, and one type then serves both callers.

`FitSectionColumns` changes the same way. It offers `sections[row]->Name.size()` directly in a plain loop and then measures through the existing `QStringView` callback. There is no real saving there, since it had only one pass, but it keeps one mechanism for both lists. The heap's comparator moves from a lambda to a static `Shorter` member, which still orders by length so the front is the shortest kept text.

Several edge cases need care. The old loop skipped a column entirely when there was no section or when `rows == 0`. Now the single pass carries `section` in its loop condition, so with no section no entry is touched, and with zero rows nothing is offered. An empty collector returns 0 from `Widest`. I still need to check what the code after the per-column loop does with that 0. Probably it takes the maximum against the caption width, so an empty section keeps the caption-based width as before, but I'll confirm. The comment column is offered only when `measured == 3`, so in values-only mode no comment text is read at all. Zero-length texts are still ignored by `Offer`, as they were before. Row indices are `int` in the loops and widen to `qsizetype` in the heap, then narrow back through `int(row)` and `qint32(row)` when the text is fetched. That is fine, because the rows come from `rowCount()`.

Nothing outside these two functions should need to change. The `MeasuredTexts` constant and its rationale stay as they are. `ValAt`, `NameView`, `ValueView` and `CommentView` are used exactly as before, only less often.

A test should pin down that the fitted widths match the previous results for the same data. It should cover a section whose longest text in one column is much wider than in the others, an empty section, no selected section, and values-only mode where the comment column is left alone. Sections with more than `MeasuredTexts` entries of equal length are also worth checking, to confirm that the heap replacement on strictly longer texts does not change which width wins.